A cheque whose amount is very large, up to 9,999,999,999,999.99 (the money field accepts amounts that long), prints badly on the stationery. The formatted figure does not fit between the "$" and the amount's right end, and the amount in words runs past the end of its line. Each value should be drawn smaller until it fits its room, but never below 6 points. The amount in words should continue onto the second words line when the format has one. If something still does not fit, the clerk must be told to check the printed document.

The print path today places each item of a format at its position and in the format's font, Arial 10 on letter paper in this case. The existing tests check that texts are cut and numbers formatted the way the format says. Nothing I can see makes a value respect the room the stationery leaves for it. The money field now accepts amounts up to 9999999999999.99, so a cheque can carry "9,999,999,999,999.99" and a words text that starts with "NUEVE BILLONES" and ends with "M/CTE". At 10 points both probably overrun the printed box and line, so the paper cheque comes out unreadable or overprinted.

The room for each value should come from the format's own elements, not from fixed widths. The MONTO item is right-aligned at 1386, and the format draws a "$" text at 1210. The amount's room is therefore from the end of "$ " at Arial 10 to the item's x. The words item starts at 237, and the first line element begins at 228 with length 500, so it ends at 728. The first words line has room from 237 to 728. A second line element at 228, y 560, with length 1250, gives room up to 1478. Its vertical distance from the first line, 66 units, is the step for the continuation. Reading the bounds from the lines keeps this working for any bank's stationery without a per-kind table.

For the amount I pick the largest whole point size below 10, and not under 6, at which the text fits. The test should pin the exact boundary: the text at the chosen size fits, and at one size larger it does not. Otherwise a lazy solution that always drops to 6 would pass. Measurement must use the same PageCanvas::textWidth the canvas uses, so the check and the drawing agree. The right alignment stays as it is.

The words are harder. With a second line, I shrink and also break at a word boundary, so the first part fits up to 728 and the rest up to 1478. Both parts must use the same size, because mixed sizes on a cheque look wrong. The second part is drawn exactly 66 Y units (times 0.0055 inches) below the first. The two parts joined by a space must read the whole text. With only one line, the text goes down to 6 points. If it still overflows, it is drawn anyway, and the clerk gets the message "Los datos MONTO LETRAS no caben en su espacio del formato de impresión; revise el documento impreso." Refusing to print would block a valid cheque. Cutting silently would print a wrong amount in words, and that is worse.

The message is raised only when a value truly does not fit, so it must stay silent in the two-line case. The "$" text itself is never touched. The test separates the draw operations by alignment: the one right-aligned text is the amount, and the texts other than "$" that are not right-aligned are the words.

I put both layouts in one table-driven test with SCOPED_TRACE. Each case replaces the format of kind 72 and clears the answers before it prints. The test checks the amount size and boundary, the count of words operations, that the words read whole, the same size and line step for two lines, size 6 for one line, and the exact list of messages told to the clerk.